The String fuzzer checks only a single internal form of a text. String is about to keep text in whichever form it arrives in, UTF-8 bytes or code points, and produce the other form on demand. The fuzzer should also check that one text held either way gives identical answers on equality, comparison, search, substrings and code points. Otherwise a divergence between the two forms can slip through unnoticed.

Today the fuzz target decodes the input into `text`, re-encodes it as `utf8`, and exercises SubStr, FindFirst, FindLast, Delete and Insert on that one String. String is being changed to hold either code points or well-formed UTF-8 and fill in the other form lazily. Equality and the ordering operators now go through Compare or an out-of-line operator== instead of comparing the code-point strings directly. This opens a class of bugs the current invariants cannot catch: a byte-held String and a code-point-held String for the same text can disagree on ==, Compare, FindFirst positions or SubStr boundaries, especially near multi-byte characters.

I build both forms from the material the target already has. One is a String from `utf8` with STRINGENCODING_UTF8, the other is a String from `text.CodePoints()`. I check equality in both directions and Compare returning 0. I also check that both compare the same against `pattern`, and that FindFirst from `b` returns the same result and position. Finally, SubStr(a, b) and CodePoints() must match. Because `utf8` comes from decoded text, it should be well-formed, so the bytes form probably really stays as bytes rather than being converted up front. The unit tests cover fixed cases such as invalid bytes, embedded zeros and characters above the BMP. The fuzzer covers arbitrary mixes of these, and the file's header comment has to name the new invariant.